Quiz-style pages lay out each answer as a table row with a check box in one cell and the answer text in the next. When an answer runs to several lines, the box sits beside the middle of the text rather than its first line, which looks wrong and makes it unclear which line belongs to which box. Picture buttons and linked images, and form controls other than text fields, cannot be reached by keyboard focus. Controls also ignore the size of the text around them. Answers should read naturally and be fully usable from the keyboard.

Today `CellAlignment` picks a cell's vertical alignment from the cell's `valign`, then the row's, then the table's. If none is set, it falls back to whatever the default branch yields. An answer row usually carries no `valign` at all. So a check box in a short cell next to a long answer is placed at the default position, which lands it beside the middle of the text block. That is the visible problem. The fix belongs in the layout, because authors of these pages will not add `valign` to every row.

My plan is to mark a row as an answer row when any of its cells contains an `input` whose `type`, trimmed and lowercased, is `checkbox`. The box may be nested inside other markup, so I walk each cell's whole subtree with an explicit stack, following `firstChild` and `nextSibling`. In `FlowTable` I compute one flag per row from `places` before inserting the table. Each cell is checked only until its row is already known to be an answer row. Then I pass the flag into `CellAlignment`.

Order matters here. An explicit `valign` on the cell or the row still wins. Only when both are empty does an answer row return `AlignTop`, and that comes before the table's own `valign` is consulted. So a table-wide alignment no longer reaches answer rows, which I think is right: a table-level setting is not a choice about this row. I size the flags vector by `rows` and index it by `place.r`. That relies on every place's row being inside that range, which the existing cell loop already assumes.

The keyboard side is separate but touches the same builder. An image counts as a button when it has an `active` attribute or sits inside an `a` that has an `href`. An anchor without `href` is only a target, not a link. I add a const `InLink` helper to `PageBuilder` that walks up through `parent`. When the image is a button, I record it in `objects_.focusOrder` with its index in `objects_.images`, taken before the push so the two stay in step. Controls join the focus order too, except `Text` and `Other`. I also put the surrounding `style.pixelSize` on the control's format under `TextPixelSizeProperty`, so drawing can probably size the control to the text beside it; that painting code still needs a look. Alongside this, `FlowBlock::RowControls` and `PageLayout::RowControls` return the controls in the table row under a point. They skip the continuation columns of spanned cells, probably so a click anywhere on an answer row can reach its box.

Edge cases: a row whose check box sits in a cell spanning rows is flagged only for the row where that cell starts. Capitalised or padded `type` values still match. Radio buttons do not change alignment, since the test is for check boxes only. An image inside a plain `a name=...` does not become focusable.

Tests should pin down these cases. A row with a check box and no `valign` gets top alignment. A row `valign="middle"` or a cell `valign` still overrides it. A table `valign` does not. A box nested in a `span` counts. Rows without boxes are unchanged. The focus order lists linked and `active` images and non-text controls in document order, with matching indices.